When a background file operation needs to ask the user something, its alert can appear in the middle of the user's typing, for example into a cell opened by a double click or into the panel. Keys typed on then go to the alert, or one can be lost as it takes the keyboard. The question should wait until the user pauses typing.

Today ProgressWindowController::millisecondsBeforeQuestion returns only what is left of the sheet's showDelay_, measured from sinceBegin_. It returns 0 when there is no delay or the timer is not valid. So a file's alert pops up as soon as that delay is over, whatever the keyboard is doing. The unseen-alert-keys module already watches application input and knows the typing gap, so I am giving it a millisecondsUntilTypingPause. It returns 0 once no typing key has been pressed for typingGapMilliseconds, and command keys such as Ctrl+S do not count. The controller then returns the largest of 0, the remaining sheet delay and that pause wait. I keep this inside millisecondsBeforeQuestion rather than adding a second hook, because UndoableCommand::waitBeforeQuestion already asks it.

A single wait is not enough, because the user may keep typing while the job sleeps. So waitBeforeQuestion in UndoableCommand has to loop: ask on the main thread, sleep, ask again, and stop when the answer is 0. The interface comment and the header comment need the same update. A test should pin three things. Keys typed within the gap delay the question. Command keys and an idle keyboard add no wait. The loop ends once typing stops.